Reading a configuration file for the report is implemented twice: once in the report command's `readConfiguration`, and once in the loader that sends. The two copies can drift. A malformed file should be read, parsed and reported the same way in both places, and each caller should keep its own policy for disorder and incomplete files.

Today `readConfiguration` calls `readInputFile`, runs `config_file::parse` against `model.systemdaten` with `shownName(path)`, and reports a `LoadError` message. `loadConfiguration` repeats those same steps word for word. The callers only differ afterwards. The report path prints `disorder` and `notice` as warnings and still applies the file. The loading path refuses with an added explanation. So I pull the shared part into `readConfigurationFile`. It returns an optional `Loaded` and has already reported on failure. Whether addresses are complete and in order stays the caller's judgement. Passing the current `SystemImage` rather than the whole model keeps the helper narrow. Returning the parsed result instead of a bool lets each caller run its own checks.

The header has to include `config_file.h` now, since `Loaded` is used by value. Both callers switch to `loaded->`. A test should pin that an unreadable file and a malformed file each give exactly one message and return false in both paths. It should also pin that a disordered file still applies with a warning in the report path but is refused in the loader.